The tunnel session handles a slow or misbehaving side badly. When one connection's inbound queue is full, its next message resets the connection at once, even though the relay could simply be made to wait. The queue of pings, pongs and resets has no bound, so a relay that stops reading but keeps pinging can grow memory without limit. A read error after the relay's close frame is reported as a failure. A TLS failure against the relay gives no reason such as expiry or a hostname mismatch. Each of these should behave sensibly and report clearly.

Today `offer` does a `try_send` into the connection's inbound queue and, on anything but `sent`, aborts the bridge, erases the entry and sends an `upstream_io_error` reset. A burst from the relay that briefly outruns one bridge therefore kills that connection. The control queue is made with `runtime::unbounded`, and `send_json` only reports whether the writer is gone. So pongs and resets for a relay that never reads pile up without limit. The writer also needs the shared `LiveConnections` table only to skip frames that an old bridge queued under a reused id. It compares generations on the strand, which ties the table's lifetime to the writer.

For inbound pressure I would rather push back than reset. When the queue is full, I keep the one message in a `held_` slot and stop reading `incoming_`. Because reading stops, the relay's own flow control slows it down. The loop then waits on the connection's sender for room, and on a `stalled_` deadline set from a new `stall_limit` option (10 seconds by default). Room hands the message over, and that can hold it again with a fresh deadline. The deadline resets the connection and resumes reading. `first_ready` gains two sources, so the case numbers move, and the random `starts` table has to become 0, 4, 5, 6, 7 so that message, room, stall and idle still count as one start. While a message is held, the idle check must not fire, because the quiet is self-inflicted. `on_idle` just pushes the deadline on. Resuming also pushes it on. One edge case: the held connection may vanish while it waits, through the relay's reset, the bridge's end or a reused id. So every erase goes through one `erase` helper that clears `held_` when it belongs to that id.

For the control queue I bound both count and bytes: 1024 messages and 1 MiB, with a byte counter shared through a `ControlSender`. A message that alone exceeds the byte limit is still taken into an empty queue. `send_json` returns the `TrySend` result. A full queue from a pong, a reset or a ping sets `control_full_`, and the loop ends the session after that turn with "the tunnel bridge stopped reading". Ending the session is right here, because dropping pongs or resets silently would desynchronise the relay. `closed` keeps its old meaning: on a ping it ends the session, and elsewhere the writer's end ends it anyway.

To stop sharing the table with the writer, each connection gets a `ConnectionMark` with an atomic `dropped` flag. `forget` aborts the bridge, sets the flag and erases the entry. Queued messages probably carry the mark, and the writer just skips `next->dropped()`. Matching a finished bridge against the table then compares mark pointers instead of generations.

The `RelaySocket` gets the control callback in its constructor. It records the last control frame, which replaces the shared `Activity`, and whether a close frame came. `stream_ended` becomes a member that treats any error after a received close as a normal end. A relay that closes without waiting for our answer makes the answering write fail, and that is not a failure. On a TLS error I append the verify reason that `verify_failure` gets from the native handle, when there is one.

Tests should pin the exact TLS text for an untrusted CA, a hostname mismatch and an expired certificate. They should check that a relay which floods pings without reading ends the session with the new text. A connection whose bridge reads slowly should survive a burst, and one that takes nothing should be reset after the stall limit while others carry on. A relay that closes at once should end as a closed tunnel, not as a failure.